When a preview page is built, a symbolic link in the teacher's folder whose name the page mentions gets copied into the preview. The link may point to a file outside that folder. The preview should contain only the folder's own regular files and never follow a link out of it.

CopyReferencedFiles walks the teacher's folder and skips an entry by type when is_regular_file reports false. That check follows the link, so a symlink that points to a regular file passes it. If the page names the link, for example as link.jpg, the target's contents end up in the preview even when the target lives somewhere else entirely. The fix is to skip any entry for which is_symlink is true, before the regular-file test. Resolving the link and checking whether the target stays inside the folder is an alternative, but it adds path canonicalisation and its edge cases. The intent is "only the folder's own files", so leaving out every link is simpler and enough. A link to something inside the folder is skipped too, which I accept.

The existing PreviewFolder test in this file should pin this down. It creates a separate temp directory holding secret.txt, symlinks it into the teacher folder as link.jpg, and names link.jpg in the page. The expected list of copied files stays unchanged, so link.jpg must not appear in the preview. Subfolder files like pics/deep.jpg stay uncopied as before.